Multiplying two large polynomials or quadratics, and adding large quadratics, can create tens of millions of monomials. Ctrl-C cannot stop the sort and summing of them; only the loop that forms the products checks for it. Each product monomial also holds its own list of ids, so even an interrupted product spends seconds freeing them. The pause between polls is also wrong for high-degree operands, such as x ** n built one factor at a time. Ctrl-C should act promptly at every stage, and results must stay exactly as they are: same order, same sums, same pruning.

Today `mul_polynomial` and `mul_quadratic` put every product into a `std::vector<std::pair<SortedIds, double>>`, each key a separately allocated id list, and hand it to `polynomial_from_items(..., Pruning::Once)`. That goes through `merge`, which runs a plain `std::stable_sort` and then sums each run of equal keys. `add_quadratic` does the same over its `Item` list. The only `InterruptPoll` is in the product loops, with one `tick()` per product. So once the products exist, the sort and the merge can run for a long time with nothing checking for Ctrl-C. The millions of small vectors also cost seconds to free, whether the work finishes or an interrupt unwinds half way.

There are two costs, then: no polling, and too many allocations. For `merge` and `add_quadratic` I only need polling. I swap the stable sort for `tw::sort_polled<true>` with the same comparator, which I expect keeps the stable sort's order, and add a `tick()` per group in the summing loop. For the products the allocations have to go as well. I gather their ids into one contiguous `uint64_t` buffer with a start-offset array and a value array, and sort a permutation of indices instead of moving keys around. Freeing is then three vectors, not millions. The output builds a `SortedIds` only for terms that survive pruning.

This is safe only if the result matches the old path exactly. The index comparator has to give the `sorted_ids_before` order: longer monomials first, then lexicographic on the ids. I still need to check that against `sorted_ids_before` itself. The sort must be stable, so equal monomials keep arrival order. Each run must sum from 0.0 in that order and be pruned once with `is_pruned`, since floating-point addition depends on order. I also need to check that this matches what `merge` does under `Pruning::Once`, including how the `present` flag treats a run whose sum is pruned.

In `mul_quadratic` the key used to be built by concatenating q and p and running `std::sort`. The shared add path does an `std::inplace_merge` of the two halves. That is correct only if both inputs are already sorted, so I need to confirm that `expand_quadratic` yields sorted keys. The id multiset and the sorted result come out the same either way. In `mul_polynomial`, `right` and `p` are already sorted explicitly.

For polling frequency I rely on `InterruptPoll::tick(std::size_t work)`, which counts work down instead of single steps. In `mul_polynomial` each inner step ticks by the size of the two id lists it merges, and each outer term ticks by its own id count, because a degree-thousands monomial is copied and sorted there. In `Products::merge`, each emitted group ticks by the monomial's length plus one. The sort gets the same poll object, so the countdown carries across phases. If Ctrl-C lands mid-sort, the exception drops `Products` and its buffers cheaply, and nothing reads them afterwards.

Tests should show that polynomial and quadratic products give identical terms, order and coefficients before and after. They should cover duplicate monomials whose sums cancel to pruned values, repeated ids within a monomial (x*x), empty-id constants, and an empty operand. The addition of quadratics should be unchanged too. An interrupt check that fires should stop a large product during its sort or merge with the interrupted error and not hang.